When a text converted from a project is saved as UTF-8, some names are caught and others are not. The UTF-8 bytes of some names also happen to be valid Shift-JIS. Converting such a text back without the UTF-8 encoding should fail with the same "saved as UTF-8, use --encoding utf-8" message. It should not silently store mojibake in the project.

Today ProjectWriter flags a field as UTF-8 only when it is valid UTF-8 and not valid Shift-JIS. That test works for names like "≒.avi". But a katakana name's UTF-8 bytes can also parse as Shift-JIS, so they slip through and get stored as garbage. Byte validity alone can't tell the two apart. The source project can: when the field is valid UTF-8 and also equals the UTF-8 decoding of the name stored there (DecodeShiftJis(stored).utf8 == field), the text was plainly written out in UTF-8. So I keep the existing test and OR in that comparison. I won't try guessing by byte statistics. A genuine Shift-JIS edit that decodes differently stays accepted.

The test builds a project whose name is katakana in Shift-JIS and converts it to UTF-8 text. It asserts that the name's bytes in the text really are valid Shift-JIS, so the test exercises the ambiguous case. Then it checks that ToProject's error mentions "--encoding utf-8".